The grid's delete handler holds the whole removal logic inline. That logic is the delete-and-apply step, plus putting the row back when the apply fails. Because it sits inside the form, nothing can test it without the UI. I want it moved somewhere it can be exercised against a real database. Its behaviour must stay unchanged: a failed removal throws, its row comes back current and as fetched, and the next removal is unaffected.

Right now N1Click in TFormKordane does the removal itself once the user confirms. It remembers the current RowId, calls deleteRecord, and then applies with applyUpdates(0). If applyUpdates throws, it reverts that row and rethrows. If it returns a nonzero failure count, it reverts the row and throws an EDatabaseError built from the first entry of applyErrors. The revert matters because it takes the failed change out of the log, so the next removal does not fail with it. None of this depends on the form, yet it is only reachable through it. I am moving the body as it stands into removeCurrentRecord in the attendance functions, next to currentRecord and lookUpEmployee, and having N1Click call it. The comment that documents the behaviour goes to the declaration.

The test should use two identical POS_DAY rows so that deleting one affects more than one record. It should check the thrown message, that recordCount stays at 3, that the same row is current again with its employee code, and that removing a different row afterwards actually reaches the database.